The embedded engine treats a database as a single file in the server's folder. Today, though, a database name in the connection string, or one passed to `setDefaultDatabase`, can be a relative or absolute path. That lets a connection reach a database file that sits outside that folder. A database name should only ever be one plain name. Anything else should fail to open, just as a missing database does.

In `SqliteProvider::openFile` the file path is built as `m_folder + '/' +` the database name. There is also a case-insensitive match against the folder's entries. After that, the only gates are `QFileInfo::exists(path)` and `looksWhole(path)`. So a name like "../otra/OTRA" resolves beside the folder, and if such a file exists, it opens. I could canonicalise the built path and check that it still starts with the folder. But that drags in symlinks and case questions, and it still accepts names the server would never take. A check on the name itself is simpler and says what a database name is. So I will add a small predicate, `isPlainName`, that rejects "." and "..", any '/' or '\\', and control characters (below 0x20, plus 0x7f). It runs on `database.trimmed()`, the same form already used in the error. A failing name throws the existing `sqliteFailure(SQLITE_CANTOPEN, …)`, so the caller sees the same error as for a database that does not exist.

The test copies a real database into a sibling folder and tries a set of names: "../otra/OTRA", "../../otra/OTRA", "/tmp/x", "..", ".", "sub\\OTRA", and a name with an embedded newline. For each, the test expects ProviderFailure and a closed connection. It should also cover `setDefaultDatabase` on an open connection, which probably reaches the same open path but still needs a look. Finally it confirms the outside file's bytes are unchanged.